The test sources are not formatted consistently. Some lines run past the project's line width. Paired initialiser tables are aligned in some places and not in others. Include blocks are out of alphabetical order, and there are stray blank lines. This causes noisy diffs whenever someone runs the formatter on a file they touch. I want the test files, including the cell parser test, brought into line with the project's standard formatting. Behaviour and test expectations must not change.

In the cell parser test there are three problems. The kModels table pairs a model key with its definition, but the padding is uneven: "#CellModel_iChI" and "#CellModel_Sel" are not padded to line up with "#CellModel_Basic". The EXPECT_FATAL check for the missing "$Missing" model is a single line that goes past the column limit. In FontSpecs, one table entry builds its expected FontSpec with an immediately invoked lambda squeezed onto one line.

What I want is exactly what the formatter produces. I will align the key strings in kModels with extra spaces. I will break EXPECT_FATAL after its first argument so the message string lines up under it. I will spread the lambda body over separate statements: copy navy, set charset to 255, return. The other test files need the same treatment. That means sorting includes alphabetically, rewrapping the overlay vectors and colour tables, realigning trailing comments, and dropping a doubled blank line.

I am deliberately not hand-tuning anything. The formatter sometimes packs a table in a way that reads worse, for example overlay keys and values mixed on one line. Keeping its output as-is is still better, because the next formatting run will then leave the code untouched. The risk to watch is string contents. Whitespace inside literals such as " OEM_CHARSET  " and the "\n" in the fatal message must stay byte-for-byte the same. No test logic changes, so the existing suite should still pass unchanged. That is the check that matters here.